Some control names on the generated module faces end up wherever they happen to fit, and that can be next to a different control, where they read as that control's name. EventSeq's "Out B", whose Output B button sits at the end of a row, was once placed by the Steps buttons, far from its own button. A name should always stand nearer its own control, or the value box over it, than any other control. A column of buttons with no room beside each one should be named by a legend next to the column, one line per button in the order they stand.

The face picture tests already check a lot about labels. `AControlsLabelStandsByItsOwnControl` covers labels standing by their control, `LabelsOneOverAnotherNeverReadAsOneName` stops stacked names from merging, and `NamesOfTwoItemsOneOverTheOtherKeepAClearGap` asks for `kClearRows` between stacked names of different items. None of them catches a name that has fallen back to some distant free spot that happens to be closer to another control than to its own. EventSeq's "Out B" landing by the Steps buttons is that failure. On the picture the label simply names the wrong thing.

The fix in the generator is to spot columns of check buttons, meaning buttons of one width stacked so each one touches the next. When one of them cannot be named beside itself, the column gets a single legend beside it, with one line per button from top to bottom. I prefer this to tightening the placer's fallback for each name. On EventSeq there is simply no spot beside each Output button that is not as near to a neighbour. One legend over the column can name both buttons, and reading its lines in order maps them onto the buttons.

On the test side I want a direct rule. For every control label, the squared gap from the label box to its own target must not be larger than the gap to any other control frame. The target is the smaller of two distances: to the control's button column, or to the value box over it from `ValueBoxOver`. I'll write a small `ButtonColumn` helper that grows a check button's frame up and down through buttons with the same x and width. It counts edges within `kTouching` of 2 as touching, which matches the generator's tolerance. Any control that is not a check button is returned unchanged. This lets a legend beside a column count as near its own controls even though it sits away from each single button. The label's first control identifies it.

Some faces really have no spot nearer their own control than a neighbour. Examples are OscC's "Pitch MA", FilterC's "Gain comp", the crowded single-knob faces, and ControlMixer's two-line legend. These go in an explicit `nowhere` set with a reason next to each entry, so any new offender fails loudly rather than slipping through.

The legend also touches the other tests. Its lines "Output A" and "Output B" stand one over the other on purpose, as a table. That tuple has to be added to the `close` set in `LabelsOneOverAnotherNeverReadAsOneName`. It also needs a `tables` exception in `NamesOfTwoItemsOneOverTheOtherKeepAClearGap`, keyed on type and both one-line texts, with the header comment extended to match. The `noRoom` comments in `EveryJackWordAndNumberIsPrinted` for EventSeq's Out jacks now explain that the strip over the Output buttons holds that legend. I'll also reword the Rst/Snc and LogicProc "In 1" explanations more precisely while I'm there.

Edge cases to watch are labels of non-button controls with value boxes, where the box may be the nearer anchor. Another is a lone check button, which must stay its own frame. A third is a legend whose controls list several buttons, which should be measured against the whole column. The new test should pin that EventSeq's Output names no longer sit nearest the Steps buttons. It should also hold every face outside the listed exceptions to the nearer-to-own rule.